The GBA slot model today assumes every access comes from the ARM9. Reads and writes to the slot's ROM and SRAM are timed and gated by the ARM9's EXMEMCNT bits alone. There is no way to say that the ARM7, which has its own timing bits and owns the slot when bit 7 is set, is the one accessing it. Nothing can store into cartridge ROM space either, though some cartridges respond there. I want slot accesses to carry who makes them, and each processor, its DMA included, should be gated and timed by its own settings. I also want ROM writes passed through to the cartridge. Without this, ARM7-owned cartridges and DMA copies behave wrongly.

Right now readRom, readSram and writeSram check arm9Owns() and time themselves from exmemcnt. Through sramTooFast() and emptyRom(), that means romCycles() and sramCycles() read only the ARM9's register. An ARM7 access has nowhere to go. If the ARM7 owns the slot, an ARM7 access would go down the ARM9 path and read 0, and the ARM7's own bits 0-6 are never consulted. A cartridge also only ever gets readRom(offset), so it can't tell a first access from a burst continuation. It never sees stores to ROM space at all, and an EEPROM or similar device would need those.

I'll pass an access descriptor into each slot method, carrying the CPU, whether it's DMA, and whether it's a sequential unit. The ownership check becomes owns(cpu), where each CPU owns the slot only when bit 7 says so. The timing getters pick exmemcnt or arm7Exmemcnt through timingOf. sramTooFast and emptyRom take the CPU, so a slow setting on one side can't corrupt the other's reads. I'd rather thread the descriptor through than keep a "current CPU" field on the slot, because state like that is easy to leave stale between an ARM9 load and an ARM7 DMA. I'm defaulting the parameter to an ARM9 access so existing callers keep their behaviour. The cartridge's readRom gains a cycle argument via cycleOf, and a new writeRom forwards stores only when the caller owns the slot and a cartridge is present.

The Cartridge interface has to change to match, and Bus::read and Bus::write need the descriptor plus a split of 32-bit ROM accesses into two halves. The bus's page mapping probably shouldn't cover ROM ranges where an EEPROM answers. Tests should pin down several things: a non-owning CPU reads 0 from both windows; ARM7 SRAM timing follows arm7Exmemcnt, not exmemcnt; empty-slot ROM patterns follow the accessing CPU's cycles; and writeRom is dropped when the caller doesn't own the slot.